The window opens faces, hairstyles and gallery pictures with fixed size limits that users cannot change. The user settings key should let a user raise or lower the largest side and the total pixel count, and bad values should fall back to the defaults. Values may never go past what the program can hold.

Today the settings header holds only the install folder and the face file. It says nothing about picture size, so the window probably uses `kWindowPictureLimits` for everything it opens. I am adding a reader that returns a `DecodeLimits` from two whole-number values, "WindowPictureMaxSide" and "WindowPictureMaxPixels". The header now pulls in ImgIOParams.h for that type. Each value is trimmed and parsed as a long long. If it is missing, not a whole number, or below 1, it takes the matching field of `kWindowPictureLimits`. Otherwise it is clamped with std::min to `PictureLimits::kMaxSide` or `kMaxPixels`. So a typo gives the default limits, never the unlimited ones.

The limits then have to reach the users of them. `Makeover` gets `SetLoadLimits`, and `ReadHairstyle` takes limits. The gallery panel and print functions take them too, with `kWindowPictureLimits` as the default. The main window applies them once. Tests should cover several cases: no values, valid values, padded values, zero and negative, non-numeric and decimal values, and oversized values that must clamp. Printing should start no job when a picture is one pixel too high or has one pixel too many.